Several device views each work out a numeric parameter's allowed range from the device limits by hand, with slightly different fallbacks. The transmitter calibration view is one of them. I want a single shared way to get a parameter's range, so the input checks stay consistent and easy to maintain.

Today `CTransmitterCalibrationView::Calibrate` builds its own `SNumericRange`. It starts unbounded, from `std::numeric_limits<double>::lowest()` to `max()`, with `integer` false. If `Device().FetchLimits` returns limits for `kUpperKey` or `kLowerKey`, it overwrites the bounds with them, then passes the range to `CheckNumericRange`. The valve test view does the same, but divides the limits by the setting's scale and carries the setting's integer flag. The automatic calibration settings view repeats it again, except its fallback minimum is 0.0. I will move this into one free function next to `SNumericRange` in the UI services, taking the device, the key, a scale defaulting to 1.0 and an integer flag defaulting to false.

For this view the defaults reproduce the current behaviour exactly. With scale 1.0 the division leaves the limits unchanged. Once nothing here uses it, `<limits>` can go. The automatic calibration view's no-limits case changes from 0.0 to lowest(), which needs a deliberate look. A test should pin two cases: with no limits the range is unbounded, and with limits the range equals the device limits divided by the scale.